When a campaign stage is won and the game autosaves, the results screen always shows the "saved" notice, even when writing the campaign file fails. The player then leaves thinking the win is stored and loses it. A failed save should say so and name the file.

Today BuildResults calls SaveCampaign for any step that is not the side's last one, ignores what it returns, and always raises notice text 702 for 2000 ms. If the campaigns folder can't be written, the screen still claims success and the player leaves without the win. The fix is to use SaveCampaign's result. I am assuming it returns a bool; I still need to confirm that its return type signals failure. On success the notice stays as it is. On failure I build a message with snprintf that names the path from CampaignPath, sized to WIDGET_TEXT_CAPACITY, and show it for 4000 ms so it can be read. I keep StartBlinkTimer in both cases. Naming the file is better than a bare error because it tells the player where to look.

The test replaces Saves/CAMPAIGNS with a plain file so that no write into it can succeed. It then wins a stage with step not the last one. It checks that credits stay at 1000 and that one notice is open. It checks that the notice reads "Could not save the campaign to Saves\CAMPAIGNS\GCO00.dat" and is not text 702.